Working out the widest name for a font is slower than it needs to be. Each new font, including every narrowed stretch that fitting tries, walks all 256 name codes, converts each from Shift-JIS and then shapes a shortlist of candidates again. I want this to be cheaper and simpler while still giving exactly the same widest name: the first of the widest glyphs in code order that shaping each glyph would give, in every font the name boxes can end up with.

Today `widestName` makes two passes for a font it has not cached under `font.key()`. The first pass converts each code with `fromShiftJis(nameGlyph(code))` and skips glyphs already seen. It records a `horizontalAdvance` for each glyph: the QChar overload for a lone character, the string overload otherwise. The second pass keeps only glyphs whose advance is within `kShapingMargin` (2.0 pixels) of the largest. It measures those again through the shaping QString overload, and the first strictly wider one wins. My view is that the lone-character advance already equals what shaping that one character would give, so the margin and the re-measure add work and change nothing. I'll fold this into one loop. It keeps a running `widest` and `width`, and a glyph replaces the current best only when it is strictly wider, so ties still go to the earlier code. Multi-character glyphs are still measured as strings. With the parallel `glyphs` list and the `advances` vector gone, the `<vector>` include can go too.

The other cost is the conversion. Each Shift-JIS conversion opens a fresh ICU converter. Keeping one converter per thread and resetting it before each character gives the same results without reopening it 256 times.

Because this rests on the claim that unshaped and shaped widths pick the same glyph, a test should pin it down. It should compare `widestName` against a fully shaped reference, `widestNameText`. The fonts to check are the window's font, the fonts of `editCharaName` and `editSetName`, the window font narrowed to stretches 99, 85 and 70, and a plain DejaVu Sans.